When a workstation that names itself after a session row's computer connects from another adapter, the server lets it resume that row's session even though the real computer is already connected. Its time reports then book on the customer's card. Such an impostor must be refused and told to close. The real computer must still be able to resume its own session.

Today heldElsewhere only refuses a row when another connected workstation has it as its SessionID or StickySessionID. If pc1 came back idle after its link broke, nothing holds the row. A second peer that reports the name PC1 from a different adapter then passes the check, takes over the session and books its reported remaining time on pc1's card. I want the check to also refuse when another workstation was connected earlier (other.Connection < w.Connection), has the row's computer name (compared without case), and is not the same workstation by sameWorkstation. The first one connected is taken as the real computer. Ordering by Connection keeps a later impostor from locking out the real one. The message says its computer is connected as the other.

A test should show that the peer's resume is refused, it gets exactly one SessionClose, and the credit stays 0.8. Then pc1 resumes and books 0.75. I also need to check that takeCredit does not rebook an unchanged count on that resume.